The command-line picture command can draw a parameter's histogram, but only of the raw values. In the histogram window an analyst can look at the values after a Box-Cox or Johnson transformation, along with the normal curve and the tolerance limits transformed the same way. None of that can be produced from the command line. Users who make pictures in batch or automated runs want that transformed view as a picture file, chosen with an option such as `--transformed box-cox|johnson`. Any other method, or use with a non-histogram kind, should be rejected with a clear message.

Today `ParsePictureArgs` accepts `--bins` for histograms. It rejects bins outside its range and records whether `--kind histogram` was asked for. `RunPicture` then starts offscreen Qt and calls `RunHistogramPicture` with a brace-initialised `HistogramPictureArgs` whose members are listed in order. Nothing in that path says "transform first". So the histogram picture always shows the untransformed data, even though the histogram window logic now has `TransformedHistograms`, which builds Box-Cox or Johnson histograms with transformed limits.

I'll add an optional `CapMethod` to `PictureArgs` and parse `--transformed` with the existing `ParseCapMethod`. Only `BoxCox` and `Johnson` are accepted. Normal and percentile don't transform values, and the window logic itself refuses those with a note. So the parser reports a `BadValue` naming "box-cox or johnson" for them, as it does for any word `ParseCapMethod` doesn't know. The option must also join `kWithValue`, or the generic parser won't hand it a value.

One edge case is ordering: `--transformed` may appear before `--kind histogram` on the command line. I won't check it inside `take`. Instead I'll check after all parsing, next to the existing `--samples needs --block` check, that a transformed request comes with a histogram. Otherwise the run fails with "--transformed needs --kind histogram". That keeps the option meaningful only where it has an effect.

`HistogramPictureArgs` gains a `transformed` field in its header. It sits between `bins` and `out`, so the positional brace initialisation in `RunPicture` would become fragile, and a missed slot would silently shift `out`, width and height. I'll switch to assigning the fields by name. That is longer but survives further additions. The histogram picture runner itself still has to read `transformed` and draw from the transformed histograms instead of the plain one. I need to check how it handles the case where nothing can be transformed, for example when every parameter is refused. Probably it should report the logic's note and fail rather than write an empty picture. The help text in `kPictureDetails` gets a line for the option.

Tests should pin down several things. "box-cox" and "johnson" are accepted. "percentile", "normal" and garbage are rejected with the `BadValue` message. `--transformed` without `--kind histogram` gives the new error, in either order relative to `--kind`. Without the option, a histogram picture is produced exactly as before. A run with a transformed histogram should write a complete picture file, and I also need to check what happens when the transform is refused.